Zip entries today carry only the coarse DOS date and time, so the reader ignores the extended timestamp (UTC, one-second resolution) that other tools write. We want that modification time read from the extra field when present, and writable too, so timestamps survive round trips accurately.

The ZipExtraField constructor walks the extra-field blocks and picks out zip64, unicode names and comments, and AES. Every other tag, the extended timestamp included, falls into the default case and is skipped. So the only time available is the DOS one, which is local-time and has two-second granularity. I'll add a case for ExtraField::ExtendedTimestamp. It records the modification time only if the block is at least Timestamp::Size long and the flags byte has HasModificationTime set. The value is a little-endian 32-bit field, and I'll read it as signed with qint32 so times before 1970 come out right. As with AES, the first matching block wins.

For writing, the field can only hold a signed 32-bit count of seconds. So fitsTimestamp() checks the qint32 range, and timestampBlock() builds a block with just the modification time, asserting that the time fits. The writer probably needs to call fitsTimestamp() and drop the block when the time is out of range, rather than truncate it. Tests should cover negative times, both range limits, a block that is too short or missing the flag, and a write-then-read round trip.